Formatting across the sources has drifted. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Alignment of trailing comments and of namespace-closing comments also differs from file to file. I want the whole tree brought to one consistent layout that matches the project's formatter, with no change in behaviour. That way reviews show only real edits, not whitespace noise.

In the icon DIB decoder, three lines are just over the width that the rest of the tree is moving to. The first is `dibStride`, which is a single line holding the signature and the body. The second is the header check in `decodeDib`, which tests `headerSize`, `width`, `doubledHeight`, `bits`, `compression` and the two `headerSize` bounds all on one line. The third is the `bytePos` ternary inside the pixel loop. Other files have the opposite problem: expressions that now fit are split across several lines, and closing comments use a single space before `//`. I could fix these by hand. I would rather run the formatter over every affected file, though, so that the layout can be reproduced and later runs leave it alone. Hand edits would only drift again.

The changes are purely lexical. `dibStride` gets a braced multi-line body. The long condition breaks after the `*headerSize < 40 ||` operand and keeps its order, so the short-circuit behaviour is the same. The `bytePos` initializer moves to its own continuation line, with its ternary untouched. I still need to check that no token moves in a way that changes how anything is grouped, especially the ternaries and `||` chains. A build plus the existing decoder tests and fuzz corpora should show identical behaviour. No new test is needed. At most, a format check in CI would keep the layout from drifting again.